The person list's quick search box (the one that queries the server as you type) builds its own search request instead of using the person search that other windows rely on. If the two drift apart, the same typed text can look up people differently depending on which window you are in. The quick search on the person list should go through the shared person search, and the request it sends for a typed value should match that search exactly. A test should hold this in place, so the person list and the shared lookup cannot quietly diverge again.

Today the person list rules carry their own `quickSearchParam`, and the rules test checks it directly. A value like " a','1 " with owner "12" becomes "'a'',''1','20','12'": the text is trimmed, single quotes are doubled, and a fixed '20' sits between the text and the owner. That '20' is probably a row limit. The `TPer_F` window uses this local helper when text goes into `E_Search_Per_From_Server`, so the person list builds the request with its own copy of logic that a shared quick person lookup also needs.

What I want is one place that decides what a quick person search sends, with the person list calling it. The reception tests also include the shared quick person header, so the shared search is probably meant for use across modules. Keeping a separate copy in the person list rules would leave two functions that have to agree by hand. So the quoting and trimming case moves out of the person list rules test and belongs with the shared search's own tests. I should check that those tests still cover the quote-doubling and whitespace case. Losing that coverage in the move would be easy.

I considered leaving the local helper and simply checking that it matches the shared one. That keeps the duplication, which is the very thing that causes drift. Removing the local version and having the window call the shared function is the simpler way. The remaining free-text and field-search parameters are specific to the person list, so they stay in its rules and keep their existing assertions.

The new window test should pin two things. First, typing "ali" into `E_Search_Per_From_Server` sends exactly one request, 2467, whose parameter equals what the shared `quickSearchParam` produces for "ali" and owner "12". That ties the window to the shared function, whatever that function does. Second, the same request must equal the literal "'ali','20','12'". Without that, a change to the shared function would still pass the first check even though the wire format had changed. The test clears recorded requests after showing the window, so only the search request is counted. It also answers 2467 with one row so the window has something to display. Edge cases like empty text or stray quotes are better left to the shared function's tests than repeated here.

The test file needs the shared header included so `quickSearchParam` resolves to the shared version. Whatever other callers used the person list's copy also need to switch to the shared one. I still need to look for those.

While I'm in this file I'll also rewrap the long lines (the `stubDialog` replacement lambda, a few long `EXPECT_EQ` calls, the `design` override in the recording report output, and the export directory loop) to fit the narrower column limit. The reception test gets the same treatment. This is only formatting and changes no behaviour, but it keeps the files consistent with how the formatter now lays them out.